The program has no lasting record of when it last checked for a newer version of itself, so that time is lost between launches. We want the time of the last update check kept in the shared defaults, with no value meaning it has never checked. That lets update checks be spaced out across restarts.

The shared defaults are a list of typed Key constants, each with a full reverse-DNS name. Optional keys such as floatingDisplayX use std::optional, where a missing value carries meaning. There is no key yet for the last update check. I am adding lastUpdateCheck as an optional platform::Date. A missing value then means "never checked", which avoids a made-up epoch date as a sentinel. I put the name under the "general." segment, since an update check is not tied to macOS or to the floating panel. I place it just before settingsVersion, matching the order of the keys around it.

The keys test lists every key with its stored spelling, and its name says each is named once. It needs a new entry binding lastUpdateCheck.name to "com.morrowfen.kelvane.general.lastUpdateCheck". That entry fixes the exact string, so a later rename fails the test instead of quietly dropping the stored value. Reading and writing a Date through this optional key still needs checking wherever the update checker uses it.